Link captions pass controls of bidirectional text (U+202E and its relatives) straight into the page. The browser then reorders what follows them, so a file named "invoice", U+202E, "gnp.exe" displays as if it were "invoiceexe.png". Captions should show such controls as a visible, readable marker in place, so the name reads in its true order. Ordinary right-to-left names, such as Hebrew ones, should still display normally.

Today captionText runs replaced() with a lambda that turns "&", "<" and ">" into entities, shows bytes kept from non-UTF-8 names as the replacement character, and writes control characters as numeric references. Every other character gets a null string and stays as it is. The bidi controls are probably not among the characters isControl catches, so they reach the page untouched and reorder the rest of the caption. Writing them as numeric references would not help, because the browser decodes the reference back into the same control. Dropping them would hide that the name holds something odd.

I show each one as "⟨U+XXXX⟩" with four uppercase hex digits instead. I keep captionText as it is and add captionTextInTrueOrder beside it. captionText also feeds the page title, and other callers probably want the plain form too. To avoid copying the switch, I lift the lambda into a named captionReplacement in the anonymous namespace. captionText then passes it straight to replaced(), and the new function checks isBidiControl first and otherwise defers to captionReplacement. The set is U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069, and the header comment lists the same set. Hebrew and other right-to-left letters are not controls and pass through unchanged. The code that writes card captions still has to switch to the new function. A test should cover the bidi fixture page, which has one name for each of the twelve controls plus a Hebrew name. It should check that each control appears only as its marker and that the Hebrew name appears intact.